Several benchmark programs each carry their own copy of the code that paints a large, photo-like test picture from gradients and noise. The copies differ only in noise strength. I want one shared source for that picture, producing the same images as today, so the copies cannot drift apart.

Right now `MakeJpeg` builds a 6000 by 4000 RGB32 image by hand. It uses a linear congruential generator seeded with 12345, takes `noise >> 27` minus 16 as a per-pixel offset, and adds that offset to gradients of x/24, y/16 and (x+y)/40 in the three channels. The PNG/WebP/HEIC benchmark has a near-identical `Photo()`; its only difference is a smaller noise range, `noise >> 28` minus 8.

I'll move the painting into a shared `PhotoPicture` in the loading support code and pass the noise span: 32 here and 16 there. The helper must keep the same seed, generator and gradient formulas. If it does, both pictures stay pixel-for-pixel as they are, the JPEG quality-90 file is unchanged, and timings remain comparable with earlier runs. A check worth adding is that `PhotoPicture(32)` and `PhotoPicture(16)` reproduce the old inline images exactly, for example by comparing hashes of their pixels. The other bench programs get the same kind of cleanup, moving their duplicated Xvfb start-up and median code into shared helpers.